The remain_space and disk_space figures in the device part of the data-upload record cannot be checked without a real disk, so nothing confirms which free-space figure is reported or that the install path's volume is the one asked. A test is wanted that pins these fields down.

Today the DeviceInfoRecord constructor calls GetDiskSpaceInfo(GetInstallPath()) with the real GetDiskFreeSpaceExW, shifts the bytes right by 20 and stores them as ProductEntry values. GetDiskSpaceInfoForTesting already accepts a fake call, but it only covers the helper and says nothing about which figure ends up in remain_space or disk_space. I move those three lines into a GatherDiskSpace helper that takes the call. The constructor passes GetDiskFreeSpaceExW, and DeviceInfoRecordForTesting builds a record and reruns the helper with a fake. I prefer this to adding a constructor parameter because the public constructor stays as it is. The catch is that the testing record still queries the real disk once before the fake figures overwrite it.

DeviceInfoRecord is declared elsewhere, so the testing header needs a forward declaration. The test should make the fake answer three different figures, as a Windows volume with a quota does, because Wine answers the same for caller-free and volume-free. It should then check that the root asked is D:\ for an install path on D:, that remain_space follows the volume's total free bytes and disk_space the total size, keyed by the subkey prefix. Setting the free bytes one byte short of a further MiB pins the truncation to whole MiB.